The write benchmarks for block streams currently send their bytes to the same test Worker the read benchmarks use, and that Worker keeps what it receives. So each write run also pays for the Worker storing 1 GiB, and the measured rate reflects the fake server's bookkeeping as much as the client path. This makes the GrpcBlockWriter versus raw gRPC comparison less meaningful. The write benchmarks should run against a Worker that accepts writes and throws the bytes away, so that the numbers describe the client. The read benchmarks should stay as they are.

The fixture today starts one `testing::FakeWorker` and opens a `WorkerClient` to it, plus a raw `BlockWorker::Stub` built on that client's gRPC channel. `BM_WriteGrpcBlockWriter` drives `GrpcBlockWriter` through `f.client`, and `BM_WriteRawGrpc` calls `WriteBlock` on `f.stub`. Both therefore land in the same Worker that serves reads, and that Worker holds onto whatever it is sent. For a 1 GiB write benchmark this means server-side copying and allocation become part of what gets timed, and that is not what we want to compare.

I want a second Worker for writes that drops incoming data. I don't want to make the existing Worker discard, because the read benchmarks need it to serve pattern bytes. Separating the Workers also keeps reads and writes from influencing each other. I'm assuming `FakeWorkerOptions` gets (or already has) a `discard_writes` flag next to `sasl`. That needs checking in the fake, and it probably still has to handle the write protocol correctly: read the command, consume the chunks, reply on close. Otherwise `writer->close()` fails, and the benchmark would skip with "write failed". I'm setting `sasl = false` to match the `AuthType::NoSasl` config the clients already use.

In the fixture I'll add `sink` plus `sink_client` and `sink_stub`, connected the same way as the existing pair. Then I'll point both write benchmarks at them so the two write variants still hit the same server and stay comparable. One thing to watch is member order. `sink` is initialized by its default member initializer before the constructor body runs, so `sink.address()` is valid when we connect. The header comment also needs updating to explain the discarding Worker. To check this, the write benchmarks should still finish without errors, and the fake with discard enabled should accept a full block and acknowledge close.